Building the target list can stall badly when several paths do not answer, for example cloud folders on a hung network mount or saved folders on a dead share. Each cloud candidate and each saved folder is asked on its own through the bounded probe. So every path that hangs waits out the full probe deadline, one after another, and the wait grows with the number of unresponsive paths. The list should be ready after at most about one deadline however many paths hang, with the same entries, order and de-duplication as today.

Today find_cloud_roots walks the candidates and, for each one, calls system.is_directory and then system.canonical. special_roots reaches it through find_cloud_roots(cloud_candidates(system), system). target_entries builds on special_roots and then calls is_directory once per saved folder. With bounded_places, each of those calls goes to system_path_probe().ask(path) on its own. A path that does not answer costs one kProbeDeadline, and a cloud candidate that is a folder is asked twice. These asks happen in sequence, so the waits add up: with N dead paths, building the list takes about N deadlines.

The probe can already take a vector of paths and answer them all together. The fix is to route every path question in a list through that batched call. I plan to add look_up(paths) on PlaceSystem, returning one PathLookup per path, each holding directory and canonical. The base implementation loops over is_directory and canonical, asking canonical only for folders, so existing fakes keep working unchanged. The probing system overrides look_up to make one probe_.ask(paths) call. To make that override testable against a fake probe, I am replacing the private BoundedPlaces with a public ProbedPlaces built from a base PlaceSystem and a PathProbe. bounded_places() then returns ProbedPlaces(system_places(), system_path_probe()).

Inside the cloud-root logic, I will split find_cloud_roots into a pure part, cloud_roots_of, which takes the candidates plus their answers already looked up. The canonical-key de-duplication and the slug and id handling stay exactly as they are. find_cloud_roots and special_roots each do one look_up and then call the pure part. For target_entries, batching the cloud and saved-folder lookups separately would still mean two waits. So I will build one list, cloud paths first and saved folders after, make a single look_up, and hand the first candidates.size() answers to a special_roots_with helper. The saved folders then read their answers at offset candidates.size(). I considered keeping is_directory and canonical as the interface and adding a cache, but that does nothing about the sequential wait.

Edge cases. A look_up override might return fewer entries than asked. cloud_roots_of stops at the shorter of the two vectors, and target_entries resizes found to asked.size() before slicing, so missing answers count as "not a folder" rather than reading out of bounds. canonical is asked only for folders, which keeps the old behaviour: a path that is not a folder never had its real path read. When the canonical answer is missing, the key still falls back to c.path. drive_targets and home still go through the base questions as before; they are not path probes here.

The header comment for target_entries needs to say that the cloud folders and saved folders are looked up together. The doc comment for bounded_places needs to describe ProbedPlaces. Callers of bounded_places keep the same type, const PlaceSystem&, so they should be unaffected, though I should check that nothing else relied on BoundedPlaces by name.

Tests should pin down several things. target_entries makes exactly one look_up call covering the cloud candidates and then the saved folders, in that order. Entries, their order and duplicate-canonical suppression match the old results on a fake. A short look_up result drops the trailing paths instead of crashing. ProbedPlaces::look_up maps a missing or non-directory answer to directory false with no canonical. With a fake probe where several paths hang, the whole list returns within one deadline.